The employee lists are hard to use without a mouse and at larger sizes. Screen readers announce the wrong cells, because the list's hidden column is counted, and they miss focus and selection changes. The dotted focus mark almost disappears. Both lists show the same selection colour, so it is unclear which one the keys will act on. Shift and Ctrl selection keys do nothing while a list is in single selection. When the control is zoomed, column widths do not scale, and reported widths and mouse positions stop matching the design's twips. The lists need to work with assistive technology, the keyboard and zoom.

Today the view takes QTreeView's accessibility as it comes. That support counts every model column, including the one the owner hides for good, so the cell a screen reader is told about does not match what it reads. Nothing else announces focus or selection in terms of the visible table. I will install an accessible interface for the list when the view is constructed. I will also override currentChanged and selectionChanged to call QAbstractItemView directly and send my own events, with the child index that interface computes for row and column 0. For selections I report only the top row of the first range, and I skip the event when that range's top is at or past rowCount so a stale range produces no event.

Focus announcements need care. A move or a load can change the current row several times in one event, and removing rows can happen just before focus leaves for another widget. So announceCurrentRow sets a pending flag and queues one invocation. When that invocation runs, it clears the flag and announces only if the list still has focus and a valid current index. It returns early when accessibility is inactive. focusInEvent calls it too, so entering the list announces the row.

Painting changes in two ways. The style's PE_FrameFocusRect is a dotted outline that can barely be seen, so I draw a solid two-pixel frame around the whole row. Its colour comes from a helper that contrasts with both base and highlight, and I clip it to the viewport. This also drops the separate strip that was drawn before a moved first section. Because the frame spans the whole row, currentChanged must repaint the full width of both the old and the new row, or fragments stay behind. For an unfocused list, drawRow swaps Highlight and HighlightedText in the Active and Inactive groups for muted colours, so only the focused list's selection looks active. Those helpers live in a shared header so tests can use the same colours.

For zoom, the view has been converting with int(twipsPerPixel) and a fixed scale. I will add a zoom factor to the private data. Column sections will be sized from the stored twip widths times zoom, and setZoom will re-apply this to each visible section up to the lesser of the stored widths and ColumnCount. widthTwips and MouseUp will divide by zoom and round, so the owner keeps receiving design twips whatever the zoom. Clamping the factor is probably the control's job, not the list's.

For keyboard selection, the list does not decide multi-select itself, because the owner does. When MultiSelect is off and Shift or Ctrl is held with Select All, Space, the Up and Down arrows, Home, End or the page keys, I emit KeySelect before QTreeView handles the key, so the receiver can switch multi-select on for that key. I will document that extra meaning on the signal.

The paint-equivalence test must change. When the list is unfocused, the reference tree gets the muted palette. When it is focused with all columns showing focus, the current row is blacked out in both images so the custom frame is excluded and every other row must still match. Layout tests should check captions at several zooms, confirm that zoom scales every rectangle and row, and confirm that going back to 1.0 restores the original geometry exactly.